Private profile files (the Write/Read paths and GetPrivateProfileSectionW) are only guarded against other threads in the same process. When several processes run against the same machine folder and touch the same .ini, one process's read-modify-write can overwrite another's, so keys get lost or a read sees a half-written file. Profile access should be serialized across every process using that machine, as the spooler store is.

Today every profile entry point takes a function-local static std::mutex from ProfileLock() before it loads the file. Write then loads the ProfileFile, edits it and saves it back under that guard. The guard only covers threads of one process. The profile files live under the machine root, which any number of processes can share. So two processes writing different keys to the same file can each load the old contents, and the second save drops the first one's key. The spooler had the same gap with its own SpoolerLock, and it now takes kov::detail::StoreLock on kov::MachineRoot() with the name "spooler"; I'm fixing profiles the same way.

The fix is to take kov::detail::StoreLock on kov::MachineRoot() with the name "profiles" in the three places that now take ProfileLock, and then delete ProfileLock and the <mutex> include. This reuses the project's existing store-locking helper. That is better than a second in-process mutex, or a lock file written by hand just for profiles, and the "profiles" name keeps it separate from the spooler's "spooler" lock. The scopes stay the same. Read and Write hold the lock from just before they load the file to the end of their body. GetPrivateProfileSectionW holds it only while it loads the file and builds the section text, and copies into the caller's buffer after releasing it. I still need to check how StoreLock behaves if one thread takes it again, and that no profile call nests inside another while the lock is held. A process-wide mutex would have deadlocked on that anyway, but a file lock may behave differently.

A test should run two separate processes that repeatedly write distinct keys to the same profile file, then check that every key is present. A test that only uses two threads would not catch the cross-process case.